The audio processor looks up, listens to, and compares parameters by raw string literals such as "generate", "loopMode", "looplength", "thru" and "synthgain". These spellings are repeated in several places and drift easily: "looplength" and "loopMode" already use different casing, and a single typo would make a lookup come back empty or a listener never fire, with no compiler error. I want each parameter identifier to have one authoritative definition that the processor refers to. The identifier strings themselves must not change, because saved sessions and presets depend on them.

Right now the constructor gets atomic pointers for generate, loopMode, looplength, thru and synthgain from valueTreeState through string literals. It registers listeners for "looplength" and "generate" with the same literals, and the destructor removes those listeners with them again. parameterChanged then compares the incoming parameterID against the same two literals to choose between flagging sequenceViewNeedsUpdate and handling the generate press. So "looplength" and "generate" each appear four times in this file, and nothing checks that they match each other or match the parameter layout. The mixed casing is a trap: a reader could easily write "loopLength" and get a null raw value or a listener that never gets called.

I'll use a shared header of named constants, included here as ParameterIds, and replace every literal with ParameterIds::generate, loopMode, loopLength, thru and synthGain. A header is better than private constants in this file, because whatever code builds the parameter layout, probably in ParameterSet, should use the same names so creation and lookup can't diverge. The C++ names can follow normal camelCase, but the string values must stay exactly "looplength", "synthgain" and so on. Changing them would break saved state and host automation. The constants also need to convert cleanly to juce::String, and to compare with juce::String, for getRawParameterValue, the listener calls and the equality checks in parameterChanged. Defining them as plain const char* or juce::StringRef-compatible values should do it. The macroIds loop already avoids literals and stays as it is.

Other files that still use these literals, probably the layout and any editor attachments, need to be switched over too. A test should assert that each constant equals its historical string. It should also check that getRawParameterValue returns non-null for every identifier after construction, and that changing loopLength still sets the sequence-view update flag.